Several source files each carry their own private helper that formats a number with "%g" for messages: the value rules have `shown`, the timeline picture has `shortNumber`, and the effect checks have another `shown`. They are meant to format numbers identically, but nothing enforces that. A later fix to one copy would make the warnings, the value-rule problems and the SVG timeline labels disagree about how the same number reads. I want one shared way to format numbers in messages, so that 12.0 reads as 12 and a float's 0.1 reads as 0.1 everywhere, with no visible change to today's output.

In the value-rules file, `shown` is a file-local helper that runs snprintf with "%g" into a 64-byte buffer. Its comment says it shows what a float holds, six significant digits. It feeds `judgeValue`'s "is not a number" message, `judgeRange`'s "is outside … to …" and clamped "uses" text, and the modifier-reading problem in `readModifier`. The effect-check code has an identical `shown`. The timeline SVG code has `shortNumber`, the same "%g" on a 32-byte buffer. These are three copies of one rule with nothing tying them together.

I'll move the rule into Diagnostics as `shownNumber(double)`, declared in the header next to `standardOutputShowsColour`, since Diagnostics is the home for message presentation. The definition keeps "%g" and the 64-byte buffer. Diagnostics.cpp therefore needs <cstdio>, and each caller includes Diagnostics.h. I could instead have kept one of the existing local helpers and exported it. But "shown" is too generic a name for a shared header, and neither the value rules nor the timeline is a natural owner for the others to depend on. The timeline's "%.1f" `number` helper stays local, because it formats SVG coordinates, not message text. The now-unused `attributeText` in the effect checks can go too.

The output must not change. "%g" behaves the same at 32 and 64 bytes for doubles, so the timeline labels and details read exactly as before. Callers that pass floats, such as `bar.start` and `bar.fadeIn`, promote to double just as they did before. A test should pin `shownNumber` down directly: 12.0 gives "12", 0.1f gives "0.1", and a large or small value takes the exponent form. The existing message tests for out-of-range clamping, for a non-number such as "abc" reading 0, and for the timeline SVG text should keep passing unchanged.